When the viewer opens in the Lister, it builds its form window and all its child controls before anything else. Only after that does it start the first SVG conversion. So the converter's work never overlaps with window creation, and the picture takes longer to appear than it needs to. The first conversion's size should be known from the settings, the layout and the placement over the Lister alone, and window creation should happen while that conversion runs. Closing, sizing and error handling must behave as they do today.

Right now the TViewerWindow constructor creates the form window through FormClass().Create, parented to the Lister. It then creates the scroll box, the bottom panels and the speed buttons, and calls ApplyLayout. If any of that throws, it destroys the half-built hwnd_. That means the window exists from the moment the view object does. The set-up code in CreateParented then asks ScrollBoxClientSize for the first conversion's size, and GetClientRect on scrollBox1_ answers it. The whole path from constructing the view to calling LoadSvg runs serially.

The view interface is getting a CreateWindows hook, with a no-op default. I will move the body of the constructor into its override. The constructor will only store form_ and lister_. The hard part is that the view has to answer questions correctly before any window exists. SetBounds currently calls SetWindowPos on hwnd_ unconditionally. Instead it will record the rectangle in a new bounds_ member and return early while hwnd_ is null. When the windows are made, I apply bounds_ with SetWindowPos and call Relayout, rather than re-running ApplyLayout. Without its window, ScrollBoxClientSize will take the ScrollBox rectangle from PlaceBottomBar, using layout_, the stored bounds and buttonsVisible_. That is the same placement Relayout produces, so the planned size matches what the windows will get in the normal case. When it doesn't, the caller compares sizes and renders again.

WindowDestroyed is a trap here. It returns true whenever hwnd_ is null, so before creation the viewer would look as if the host had already torn it down. I will add a windowsMade_ flag and report destruction only after the windows were made and hwnd_ is gone, or when destroyedFromOutside_ is set. The same flag makes CreateWindows run at most once. It returns early if hwnd_ already exists or an earlier attempt was made, so a failed creation is not retried on a later call. In the failure path I will set destroyingItself_ before DestroyWindow. That way the teardown of a half-built form is treated as self-inflicted, not as a close from outside, which matters now that this runs on a live object rather than inside its constructor. I will reword the catch comment to match.

Outside this file, Handle() now returns 0 until CreateWindows, and the form needs a BuildWindows step that calls CreateWindows, then creates imgMain, wires its callbacks and loads the chessboard. CreateParented calls BuildWindows after the load as well, so a load that fails before its converter starts still ends up with windows. I still need to check every other view method that touches hwnd_ or the child handles before creation, such as ApplyDarkMode and ApplyLayout, to make sure they only store state until then.

Tests should confirm that the first conversion's size equals the final scroll box client size, and that a size mismatch triggers one re-render. They should also confirm that a creation failure leaves no window behind and that WindowDestroyed is false before creation. The close-under-a-command's-dialog case, where the colour dialog's message loop answers the host's ListCloseWindow, must still free the viewer only after the command returns.